The dialog code looks up its user-facing text by bare integers such as getMessage(166) or showMessage(host_, 26). Each source file also keeps its own small table of numeric aliases, and nothing checks that an alias really points at the text it claims. Two files already give message 26 different local names. A wrong number still compiles and silently shows the wrong prompt or caption. I want every message reference in the user/device dialogs to be a named, type-checked identifier shared across the project, so a typo cannot compile and a reader can tell which text is meant without looking it up.

In the user–device dialog, userdev reads its title and column captions through store::getMessage with literal ids 166, 75, 76 and 77. Its prompts go through a private msg namespace: kChooseToDelete = 26, kChooseDevice = 96 and kNoStreamDevice = 97. The same pattern repeats in the device, channel, user and discovery dialogs, and the names drift between them. mandev calls 26 kNothingToDelete while userdev calls it kChooseToDelete. The discovery dialog calls 93 kChooseDevice, and here kChooseDevice is 96. Nothing links a local name to the string behind it, so the ints are the real problem.

I plan to replace the ints with a single scoped enumeration in the store layer, with one named enumerator per message, and have getMessage, showMessage and askMessage accept it. I am not adding a shared header of int constants, because that would still let any stray integer through. With an enum, the compiler rejects stray integers and mixed-up arguments. After that the per-file msg namespaces serve no purpose, so I delete them.

I must pick names that keep each mapping exact. Id 26 becomes one entry, ChooseDevicesToDelete, used by both userdev and mandev. 96 and 93 stay distinct entries, ChooseDeviceFirst and ChooseDeviceToAdd. The shared column captions (Ip, ColumnPort and so on) become single entries. The numeric-to-enum table in the store has to preserve every existing id. The nearby checkDigits result moves to a named Ok value in the same spirit.

The udinfo label accessors for ids 147–150 leave this file. I still need to confirm that whatever replaces them keeps the same ids.

A test should resolve each enumerator to its old id and assert the strings match, especially the shared ones.